On a machine where no language was stored by the installer, startup takes a language from the system locale. If the locale is German or French and no module ships for it, the program shows "Couldn't Load Resource File" even though nobody chose that language. It should fall back to English silently in that case. It should still complain when a language the user actually picked has no module.

Today CLanguageModule::Load reports a missing module for every language except "en_us", compared without regard to case. It has no idea where the language came from. The app's LoadLanguage simply takes NVMUI_GetUserLanguage, which probably falls back to the locale. So a de_DE locale leads to a load failure and a message box. The right place to decide is the caller, since only it knows whether the name is a choice or a guess. So I give Load a trailing parameter that says whether a missing module should be reported. It defaults to reporting, so existing callers keep their behaviour.

In LoadLanguage I read the stored language separately. If none is stored, I derive the language from a locale name that the test options can inject, and I pass Ignore. When a guessed language fails to load, m_strLanguage should go back to "en_us". Missing modules for "en_us" stay silent as before. The tests should cover en_GB, de_DE, fr_FR and "C", each giving English with no prompt, and zh_CN loading its module. A stored "de_de" should still produce the message.